Building heron-batch with GCC 12 at -O2 produces a compiler warning in the zsh completion generator. It comes from the code that builds each option's completion spec by concatenating string literals with temporary strings. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The generated zsh completion script must come out byte-for-byte the same as it does now, and the build should be free of that warning.

Today make_zsh builds each option's spec as an expression. It concatenates "[" with zsh_description(o.help) and "]". It makes the value part with std::string(":") + o.value + ":" plus a ternary that picks "_files", a parenthesised choices list, or " ". For options with a short name it quotes "(short long)", then {short,long}, then the spec. For the others it quotes long_name, plus "=" when the option takes a value, followed by the spec. GCC 12 at -O2 warns falsely on the literal + string&& pattern, so expression-style concatenation is the trigger. I could add a pragma around the function, but that hides real warnings too and ties the code to one compiler. Rewriting the function to build strings only by appending with += avoids the pattern entirely and reads just as clearly. I'll leave a short comment so nobody folds it back into concatenations.

The output must stay identical. I keep one spec string: "[", description, "]", then ":value:" and the file, choices or space tail. For the short-name case I build the group string by appending and emit it quoted, then the braces, then the quoted spec. For long-only options I prepend long_name, plus "=" when there is a value, with spec.insert(0, ...). The leading two spaces and trailing " \\\n" move to shared code. A test should compare generated zsh output for options with and without short names, values, file values and choices against the current output.